The transposition table is about to be shared by several search threads that read and write it with no lock. Today a probe hands back a pointer straight into the table, and each entry is a plain struct. A reader can therefore see an entry half-overwritten by another thread and trust a move or score that belongs to no real position. Make concurrent use of the table well-defined, and make sure a torn entry is never returned as a hit. Keep the existing store, replacement, stamping and fill-count behaviour, and keep the tests checking it.

At present `TTProbe` returns a `TTEntry*` into `table.entries`, or nullptr. Search dereferences that pointer for the hash move, the depth, the bound and the score. The tests go further. They keep the pointer across later stores and watch it change in place, and they index `table.entries` directly through a `bucket()` helper. All of this assumes one thread and plain memory. Once the threads share the same slots, those reads and writes become data races, and a reader can mix one writer's key with another writer's score.

The header already describes the new layout. A slot is a `TTSlot` made of two relaxed atomic words. `data` packs moveAndBound, score, depth and generation into 64 bits, and `keyXorData` holds the key XOR-ed with that data. A match is accepted only when XOR-ing the two words gives back the probed key, so a slot torn between two writers fails that test. `Write` stores the data first and the check word second. I choose this over a lock per bucket or a seqlock because probes and stores are on the hot path, and the lockless XOR check costs just two loads. The cost is that a probe can no longer return a pointer, since nothing guarantees the slot stays the same after the check. So `TTProbe` becomes `bool TTProbe(table, key, TTEntry& entry)` and copies the entry out. `TTEntry` stays as the unpacked view that callers see. It stops being the storage format, so its size assertion moves over to `TTSlot`.

The tests have to follow. They can no longer read `table.entries[i]` as a `TTEntry`, so I need a way to read slot i regardless of its key. That becomes `TTEntryAt(table, index)`, which unpacks one slot, and it is also what the resize tests use to check that the first and last slots are empty. In the fixture, `bucket()` turns into `slot(i)`, which reads slots 4*5+i of bucket 5. A `probe(k)` helper returns the copied entry, or a default `TTEntry` whose key 0 means "no hit". Key 0 is a fair sentinel here because the fixture's keys are 5 + (k+1)·bucketCount and never zero.

The first store test used to keep one pointer and watch it change. Now it has to re-read `slot(1)` after each store, and it should check the stamp in both places: the copy the probe returned, and the slot itself, which the probe stamps with the current generation. `usedCount` must stay 0 there, because an entry first stamped by a probe is not counted. The rest carries over unchanged: a store at the same depth keeps the earlier entry, a deeper store replaces it in place, only 24 bits of the move survive, depth is truncated and clamped, and the planted-move cases keep their depth 64 and score -32701.

One edge case needs care. An empty slot is the packing of moveAndBound 0, score -32768, depth -128 and generation 0, stored with key 0. Its check word is therefore `EmptyData`, and XOR-ing it with the data gives 0, so only key 0 matches an empty slot. The test after clearing should keep asserting exactly that: a probe for key 0 succeeds and returns an empty entry, while a probe for key(0) or for 12345 fails. Stamping a probe hit means rewriting the data with the new generation through `WithGeneration`, and it has to go through `Write` so the check word still matches afterwards.

Other callers move to the copy-out form as well. In search, the probe fills a local `TTEntry` and uses value access instead of the pointer. The options tests get a small helper that reports whether a key is in the table. Anything else that still reads `entries` as `TTEntry`, or relies on a probe returning a pointer, will need a look when I build.